When the controller's USB chip is listed but will not open, the user only sees "controller not found". On Linux the real cause is usually a missing udev permission, the kernel's ftdi_sio driver holding the chip, or another program holding it open. The app should tell the user which one it is, so they can fix it instead of guessing.

Today the libftdi-backed D2xx backend has only a yes/no query, openRefusedAccess(). It is true after an open fails with usbOpenDev returning -4 (the whatALinuxBenchShows case), and false after a later plain failure. A boolean cannot tell permission apart from a kernel driver or another program. It is also not asked about any particular device. I am replacing it with a per-device query, openRefusal(description), on the D2xxApi interface. It returns an OpenRefusal value: NotKnown, NoPermission, KernelDriver or OtherProgram. The emulated and libftdi backends override it. Callers pass the description, and the caller decides whether the chip is ours. A chip with no strings, which is how a chip that cannot be opened usually shows up, is still asked about. Another product's chip is not.

In this file the libftdi tests have to move to the new call. After the -4 failure the result must be NoPermission. After a later open failure it must be NotKnown again. After a normal close it must also be NotKnown. Beyond this file, ftd2xxRaw needs a probe that opens the chip and closes it again. CommsWorker needs to keep the refusal, clear it once the controller is found, and close the device when the link is lost. The window needs one message per refusal kind.